Colour mode parsing accepts "color", "gray" and "bw" in any letter case, but it refuses "grey". The window labels that option "Grey", so a user who types the word they see, whether in QUILLMARK_COLOR or in a job line, gets an error. "Grey" should be read as gray in any case. The expected-values text in error messages should say that this spelling works. Other near misses, such as "colour" or "greys", should still be refused.

Today ParseColorMode lowers the text and compares it with "color", "gray" and "bw" only, so "grey" gives nullopt. The environment reader and the job-line parser both report that, and the message quotes kColorModesExpected, which reads "color", "gray" or "bw". The fix is one more accepted lowered value mapping to ColorMode::Gray. I keep ColorModeName returning "gray" so the round trip stays the same. "grey" becomes an input-only alias. I leave "colour" refused. The window calls only gray by its other spelling, and keeping the accepted set small keeps messages and tests easy to follow.

The header comments and kColorModesExpected should show the alias as "gray" (or "grey"). Users who read a refusal then learn the window's spelling is fine. This changes the environment error text, so any expectation that matched the old wording with "gray" or needs updating. The one in this test uses the prefix with "gray" (or.

In the tests, "grey" currently sits in the list of bad inputs and is the sample bad value in both the environment case and the job-line case. Those cases need another bad value that is still close to a real one. "greys" works well: it checks that the match is exact and not a prefix match, though being lowercase it does not exercise letter case. I add a positive check that "Grey" in mixed case parses as Gray, with a note saying why. The round-trip loop over ColorModeName keeps proving that the canonical name parses back. Other parts of the settings reader, such as the memory and thread limits, are separate work and do not touch this test.